SceneCanvas has two methods that bind an image view to memory kept between frames: one for the face texture and one for the two per-slot look copies. Each carries its own copy of the same size validation, overflow check, reallocation and binding. The only real difference is when the block gets remade. The texture path reuses any block that is large enough. The look-copy path remakes the block whenever the size changes. Keeping two copies invites them to drift apart when either is fixed. I want one shared implementation, with each method keeping its current behaviour exactly.

Today BindFaceTexture takes an explicit width and height. It rejects zero sizes, a non-positive pixelSize, and widths whose stride would pass 0x7FFFFFFF. It computes stride and total bytes and checks the multiplication for overflow. It reallocates textureMemory_ only when bytes exceeds textureBytes_, then binds. BindLookCopy repeats those steps using picture.width and picture.height, adds a check that slot is 0 or 1, and reallocates lookMemory_[slot] whenever bytes differs from lookBytes_[slot]. Both reset the pointer and zero the stored size before the nothrow new, so a failed allocation leaves them empty and consistent.

The need is maintenance, not a bug. I move the common body into a file-local helper in an anonymous namespace. It takes the unique_ptr and the size_t by reference, plus a boolean that picks the policy. With grow set, a block is remade only when it is too small. Without it, a block is remade whenever its size differs. I could pass in a predicate or split the helper into two, but a single flag keeps the call sites one line each. The two policies are the only variation, so a flag is enough. I keep the helper out of the class because it needs no member state beyond what is passed to it. A short comment records why the block is kept: a fresh block each frame would pay its page faults every time.

The slot bounds check stays in BindLookCopy before it indexes the arrays, so an out-of-range slot still returns false without touching memory. Only the look path reads width and height from picture, and it now passes them as the explicit w and h, so the validation is the same as before. The reset-then-allocate order carries over, so the failure state is unchanged. The header declarations should not need changes, since both methods keep their signatures. The helper lives only in this file.

Tests should pin down both policies. Binding the face texture at a smaller size after a larger one must reuse the same pointer. A look copy whose size changes must get a fresh block and an updated lookBytes_. Slot values of -1 and 2 must return false. Zero dimensions, a zero pixelSize, and a width that overflows the stride must be rejected on both paths.